In the contact editor (주소 등록 in both its windows, and 상세 조회), our tests never check what happens when a stored telephone number, 생년월일 or 집우편 is selected and then replaced. Users select with Ctrl+A, Shift+Home, Shift+End, a double click or a drag, and then type, paste, cut or delete. The selection should give way to that edit even when the box is at its full length, and 수정 should store what the box shows. The wheel also needs coverage. Turning it over a combo the user never clicked must leave the combo and the focus alone and let the page scroll. A combo the user clicked into should still take the wheel.

This test file already opens a contact in a chosen window and edits single boxes at a given caret position. telephoneCorrectedWhereTyped writes the stored value with an UPDATE on tblMyMdb, opens the window, shows 홍길동, and then picks the box from a local hash of the telephone columns. ClickInAndOutOfEveryCombo and keyLandsAtTheCaret each look for the Picture1 page that holds a widget using their own while loop. ClickInAndOutOfEveryCombo then scans that page's focus stops for the first unmasked, writable QLineEdit. Nothing yet covers selecting text before editing it, or the wheel over combos.

The new tests need the same steps again. I will pull the repeated parts into small helpers instead of copying them a fourth time. BoxOf maps a column name to the panel's box and now also covers birthday and post. ShowPageOf finds the page with std::find_if, shows it, and returns the page's first plain text box, or null. showStored does the UPDATE, opens the window and shows the contact. It returns an empty Editor when the SQL fails, so the callers' QVERIFY(e.window) catches that. keyLandsAtTheCaret ignores the box ShowPageOf returns. It never had a QVERIFY that the page was found, and the later focus check would still fail.

selectionGivesWayToTheEdit depends on shared helpers from the other files. AddSelectionEditColumns and EditSelection live in the ui actions helpers beside PressKeys, which now handles cut (\x18) as well as paste (\x16), Delete (\x7f) and Backspace. The rows have to cover the awkward cases. One is a mobile number stored at full length, where the whole text is selected and the new digits are typed; a maxLength check that ignores the selection would refuse the keys there. Others are a double-clicked group, a partial drag, cut-then-type, and deleting everything. On the masked birthday box, deleting everything shows "____-__-__" but saves an empty string. The post code is stored as "612-345" in the plain window and as "612345" in the own-field windows, so the expected saved value depends on the window. After EditSelection I return early if the test has already failed, so a broken selection does not pile up misleading comparisons.

For the wheel, the test clicks into the page's text box first, so the focus is clearly somewhere else. It sends one notch up and one back over each combo through WheelOver. After that the combo's text must be unchanged, the focus must still be in the text box, and a WheelCounter event filter on the combo's parent must have seen both wheel events. That last check shows the wheel went on to the page, which would scroll, rather than being swallowed. The filter is a QObject parented to the page, and I delete it after each combo so later wheel events do not stack onto old counts.

The test only passes when the wheel is ignored on an unfocused combo, which is probably a focus-dependent wheel policy set on the combos elsewhere. I should confirm that the panel's combos get that binding; the field-input test's wheelOverACombo covers the policy on its own. After the wheel, saving with 수정 must leave StoredColumns and StoredRows unchanged for every code set, through AddWindowAndCodeRows.

focusedComboTakesTheWheel is the counterpart. It stores sex = 1, clicks into Cmbsex's line edit, and turns the wheel one notch down. 남자 should become 여자, and 수정 should store sex as 0. This stops the fix from going too far and making combos ignore the wheel altogether.